The fake remote agent used in tests can't act as an agent that goes down and comes back. Closing it only stops new connections: requests already open and open streams keep going. Listening again takes a fresh port, so clients pointed at the old address never reconnect. Tests also can't push a state document other than the agent's current state. All three are needed for ledger tests where the agent restarts mid-session or delivers an older revision late.

Today close() records the port in m_port and closes the QSslServer. Answers still owed over open QSslSockets can still go out. Streams are aborted only in the destructor. listen() always asks for port 0, so a restarted agent lands on a new port. To look like a real outage, close() must also abort every accepted request socket and every stream. That means keeping the accepted sockets in a list of QPointers next to m_streams, and sharing one drop routine between close() and the destructor. I'll take the socket list with std::exchange so a socket aborting during the loop can't disturb it. I'll prune null entries on each accept so the list doesn't grow across a long test. listen() should pass m_port, which starts at zero, so a fresh agent still gets a system-chosen port and a reopened one reclaims its old port.

For late or stale revisions, I'll add a pushState overload taking a QJsonObject. The existing pushState() will forward the current state to it.

A test should pin down three things: after close(), a pending command answer never arrives and the stream is dropped; after listen() the client reconnects on the same port; and a pushed custom document reaches the client.